The image pane and the device text viewer report failures, such as an image file that cannot be opened, through the same dialog service that asks the user questions. Outcome messages should go to their own teller service instead of the question service. The main window then routes every operation's result the same way, and the two services can be replaced separately in tests.

Right now ImagePane holds a single UserDialogs reference and uses it for everything. That covers the file choosers in Open and Compare, and the error text when an image can't be opened. In the current OpenChosen, a failed FatVolume::OpenFile goes to dialogs.ShowError with the path and the reason. The main window has a similar split to make: its start-up catch and the terminal toggle failure also call ShowError directly. So I'm threading a ResultTeller reference alongside UserDialogs. It goes into the ImagePane constructor, which stores it as Teller, and into the static Open and Compare. The header only needs a forward declaration, and the header comment should say that questions go through dialogs and messages through the teller.

I'm passing a reference rather than a pointer so it matches how Dialogs is held, and the teller has to outlive the window the same way. MainWindow still falls back to its own WidgetDialogs, which can serve as either service, when one isn't supplied. OpenChosen now reports through teller.Tell(JobResult::Failed(...)) and uses FatVolume::OpenFile's Expected return. DeviceTextViewer changes the same way, and its callers inside ImagePane need a look. A test should pin down two things with separate fakes. Opening a bad image should record a Failed result on the teller and not call ShowError on the dialogs. Cancelling the chooser should tell nothing.